When an XML blob declares a single-byte encoding such as ISO-8859-1, and the user types a character into the XML tree editor that this encoding cannot represent (for example the euro sign), the editor gives no warning. The character is silently lost when the document is saved. The editor should warn the user once per editing session that some characters in the Unicode document cannot be stored in the declared encoding, and let them decide whether to continue. After they confirm, the document should be saved in its declared encoding with a replacement character.

Today the XML page of the field editor parses the blob and lets values be edited through the tree model's setData. On save it probably re-encodes the document according to its XML declaration. The existing tests only cover undeclared UTF-8-ish content, invalid XML and null. So nothing checks what happens when an edited value contains code points outside the declared codec. The encoder probably substitutes '?' quietly, and that is data loss the user never agreed to.

I want the check at edit time, inside the tree model's setData path. The save path is the wrong place because by then the user can't tell which edit caused the problem. The check tests whether the declared codec can encode the new text and, if it can't, raises a warning prompt. One warning per editing session is enough. The first non-representable edit shows the warning ("WARNING: Some characters in this unicode XML document...") and then asks a yes/no question. Once the user accepts, later edits in the same session go through without prompting again. The ISO-8859-1 declaration has to stay in the output unchanged rather than be rewritten to UTF-8, because other consumers rely on it.

The test adds row 4 with a Latin-1 declaration and sets the text node at index (1,1) twice, first to "€1" and then to "€2". The scripted prompts expect exactly one Warning and one Yes answer, and Pending() must end at zero, which pins down the "warned once" behaviour. The stored bytes must be the original declaration followed by <a>?2</a>. That confirms the last edit is kept and the euro becomes '?' under the declared encoding. Both setData calls must also return true, so that accepting the warning doesn't reject the edit.